The text tests carry more scaffolding than they need. The bold/srcOr check goes through a render helper that takes a std::function callback, even though it is called with only two settings, and clipping has its own separate test. The task is to shrink this into one plain test covering srcOr, bold and clipping, with every current assertion kept, so the suite is quicker to read.

Today ForeColourOnlyAndBoldFaces defines a lambda taking a mode, a face and a std::function callback. It builds a fresh 8-bit GWorld with a yellow background, draws "Hello" at size 16 from (5,20), and hands the world to the callback. It is called twice, both times with srcOr: once with normal, where it records the inked count and checks that pixel (6,2) stays 0, and once with bold, where it expects more than plain*5/4 inked. ClippedToTheClipRegion is a separate test that builds its own GWorld and clip. The mode parameter never varies, so the callback layer adds nothing. I replace it with a loop over normal and bold that fixes TextMode(srcOr), records plain on the normal pass and compares on the bold pass. Order matters: normal has to come first so plain is set before the bold comparison. The background check now runs on both passes, which is stricter. EXPECT_GT(plain, 50) stays after the loop.

The clipping test's body then follows in the same test. It declares its own GWorld and UsePort at function scope after the loop, so there is no name clash. The new test name and a short comment state all three behaviours. <functional> is no longer used in this file, so its include goes. The assertions stay as they are; they already pin down srcOr leaving the background, bold inking noticeably more, and the clip cutting text but not the pen's movement.